The accessory grid editor only takes three-digit signed values, but a value cell holds four characters, so stored values from 1000 to 9999 cannot be edited in place and become 0. Every stored value should be editable where it stands.

Right now AccessoryEditorFieldOf describes a cell by a digit count and a signed flag. Column 1 gets two digits, unsigned. The value columns get three digits, signed. AccessoryCellText turns the digit count into a largest value, 99 or 999, and gives back "0" for anything outside 0..99 or -999..999. The value cells store four characters, which can hold -999..9999. So a stored 1234 gets clamped to 0 as soon as it passes through here. A digit count can't express a range that is lopsided like that. I'll have the struct carry lowest and highest instead. Column 1 takes 0 to a column-1 maximum (0..99). Values take a minimum and maximum (-999..9999). The check in AccessoryCellText then reads straight from those bounds.

The callers that built NumberFieldValidator from digits and isSigned need to move to range-based setup. The editor should probably also react to textEdited rather than textChanged, so that opening it on a cell never rewrites the cell. Tests should pin down these cases:
- a value of 9999 is kept and 10000 becomes "0"
- -999 is kept and -1000 becomes "0"
- in column 1, 99 is kept, while 100 and -1 become "0"
- text that is not a number gives "0"